The extraction test that picks members by name from a 3000-entry archive is harder to follow than it should be. It builds member data with a padding helper and splits the work across two lambdas. The three cases (never listed, listed, rewritten in place since the listing) are spread over separate calls, so the story the test tells is buried. Its name also singles out "after a listing" when it covers more than that. I want the same guarantees stated plainly, with each stage visible in one place and a name that fits what is checked.

Today the test has an `archive` lambda that writes `a.zip` with 3000 members. Each member's data is a version prefix, the index, and `Text(i % 7)` bytes of filler. A `check` lambda unzips a fixed pick list into a named folder and asserts the status 11, the "M31.TXT: no such member" message, the exact tree and each file's content. The body then calls `check("unlisted")`, lists the archive, calls `check("listed")`, rewrites with "second ", and calls `check("rewritten")`. The behaviour being pinned is sound. The problem is readability: the padding helper, the captured `zip` string, and the order of listing and rewriting are all things a reader has to piece together.

I'll fold it into a single loop over three version strings: "never listed ", "listed ", and "rewritten since the listing ". Each iteration writes the archive over the last one. Only the "listed " iteration asserts that `List(zip)` returns 3000 entries, and the assertion sits before the unzip. That keeps the same three situations. The first archive is extracted with no listing. The second is listed and then extracted. The third is written after that listing, so whatever was learned from it is stale. The version string doubles as the output folder name, which removes the separate folder labels. The pick list moves up front with its comment, including the exact-match note for "M31.TXT".

Dropping `Text` needs a moment's thought. The rewrite is meant to put "other data in other places", so entry offsets have to shift between versions. With data as just version plus index, the three prefixes differ in length, so every member's size and every later offset still move from one archive to the next. The padding isn't needed for that. I could keep the lambdas and only rename things, but then the sequence would still be split across calls. A loop states it directly.

The test should still pin down the same points. The first entry, the last entry and the neighbours 31–33 are all extracted, along with 1500. The wrongly-cased name is reported and skipped, with status 11. The extracted contents match the archive as it is at extraction time, never an earlier version. The test name drops "AfterAListing", since the loop now covers the unlisted case on equal footing. Nothing else in this file depends on the removed helper, so it can go from the anonymous namespace it occupied.